Opening a file from the main window has several rough edges. The open dialog offers only a handful of extensions, so serialized files without one, such as level0, mainData or globalgamemanagers, are hard to pick. The dialog always starts in its default folder. The compression box keeps whatever was chosen for the previous file instead of showing the opened bundle's own compression. The grid is not sized to what was listed. When textures or sounds stream their data from a companion file that is not beside the opened file, nothing says so.

Today Button1Click hands dialogs.openFile a fixed list: *.assets, *.bundle, *.unity3d, *.data, *.unityweb and *.*. It passes no starting folder. A user with a game's data folder open has to fall back to *.* to see level files, globalgamemanagers or CAB-* entries. The dialog also forgets where they last were. I want a first filter that covers everything the open actually reads: serialized files with or without an extension, bundles, WebGL data including the .gz and .br forms, and old web-player files. The narrower single-extension filters stay behind it. I'll keep the list as a constant, openFilters, rather than inline it. After a successful choice I store the absolute path of the chosen file's folder in dialogFolder and pass it in on the next open. The save side sets the same dialogFolder, so open and save share a folder.

In listAssetsFile the compression box is only shown or hidden through hasChoosableCompression; its index is never reset. So an open inherits the last user choice, and an untouched save could quietly recompress a bundle into another kind. I'll set the index from saveCompressionIndex(ownSaveCompression(listing)) on every open. The box then starts at the bundle's own block compression, and an unchanged save keeps it. I set it even when the box is hidden, so its state never leaks across files.

The missing companions need a check after the listing is built. I'll ask missingCompanions with assetsStream, the model, assetsFileName and disk. Each result becomes a log line alongside the existing problem lines, giving the companion's name and how many entries depend on it. This only makes sense for a plain serialized file: for a container, assetsModel is null because its parts carry their own models. So I guard on assetsModel and skip containers. Entries that cannot be read are left to the open's existing failure reporting, not double-counted here.

After a successful list I call SG->growToContents() so the columns fit what was loaded. It runs only in the branch where the file was opened, before the row is reset to the first data row.

Tests should pin down several things. Opening a sequence of bundles with LZMA, none, LZ4HC and LZ4 blocks shows the matching caption each time, even after the index was nudged beforehand. Saving without touching the box reopens as the same compression. Existing tests that set the index by number should select by caption instead. A serialized file whose .resS companion is absent should log one line naming it.